When a recitation plays ayah after ayah from the start of an mp3 file, the gap between ayat comes out longer than the gap in the recording. The extra silence that the encoder and decoder add at the file's start should not be played, so that continuous playback keeps only the silence the recordings actually hold.

Today `play` sets `next_` and `last_` from the frame range. When the range starts past frame 0, it decodes a lead-in ahead of it. Then the buffer filler decodes up to `kFramesPerBuffer` frames at a time and hands the PCM straight on. When the range starts at frame 0, everything the decoder produces goes out, including the encoder delay and the decoder's own start-up delay. The stream apparently already reports this as `leadingSilenceSamples()`. The tests expect it to be the LAME delay plus 529, and 0 when there is no LAME tag. I turn that sample count into bytes with `pcm_.nBlockAlign` and keep it as `skipBytes_`, a count still to drop. Only a range starting at frame 0 gets a nonzero count. A later start already includes the lead-in and is not shifted by the file's delay.

I drop bytes from the decoded output instead of skipping whole frames, because the delay is rarely a whole number of frames. Cutting by bytes also keeps the decoder's state warm. The skip can be larger than one buffer, so each fill removes up to the buffer's size and lowers the count. The existing empty-buffer check then moves on to the next decode, so a buffer that is all skipped is never queued. The player test's stretch detector needs finer windows (2 ms) and a tighter join rule. With those, the gaps between tones measure true, and a test can pin down that the silence added at the start is gone.